The sources don't follow one layout. Some files put a short `if` or `for` and its body on a single line. Others always split the body onto the next line. Long conditions sometimes start continuation lines with `&&` and sometimes end lines with it. Trailing comments, include order and closing-namespace comments also vary from file to file.

This mix makes diffs noisy and reviews slower, because reformatting gets tangled with real edits. I want the whole tree brought to one consistent layout, with no change in behaviour.

This file, with the server-table code in `tsite` and helpers like `peerkey` and `samepeer`, is written in the split style. Every guard such as `if (why) *why = ...`, `if (!savelocked(t, why)) return false;` or `for (...) table_[i] = emptyslot(i);` takes two lines. The long boolean chain in `samepeer` and the name-in-use check in `storeserver` start continuation lines with `&&`. The comment after `sims_.remove(index)` has three spaces before it. Other parts of the tree already use the one-line form for short guards, for example `if (text.isEmpty()) return false;`. The files simply disagree.

The cause is that files were formatted under different settings, or by hand. I don't want to fix this file by hand to match whatever its neighbours do, because that just moves the inconsistency around. The better route is one formatter configuration applied to every source file in the same pass. Short ifs and loops go on one line where they fit. Binary operators end a line rather than begin one. Trailing comments get two spaces. Includes are sorted. Closing namespaces get a `// namespace` comment. Trivial one-statement function bodies may collapse onto one line. The opposite choice, always splitting bodies, was possible. The one-line form is what much of the code already uses, though, and it keeps these many small guard clauses compact.

The column limit decides what stays broken. In `storeserver`, the name-in-use condition joins onto one line, but its `return fail(...)` still sits below it. The condition checking `rec.index` bounds keeps its body on the next line too. `validservername`'s loop and `findserver`'s loop stay as a `for` with the `if` body underneath. Elsewhere, long string literals and `.arg` chains get wrapped, as in `fetchservertable`'s log line and `versionmismatch`. Conversely, a short lambda passed to `std::stable_sort` can join onto one line. I have to accept the formatter's result for these rather than hand-tune them, or the next run will undo the tuning.

Include sorting needs a moment's care. In the health file, `site.h` moves after `core/cp1252.h`. That only stays correct if each header is self-contained and doesn't rely on something pulled in earlier. The build will show it, and any header that fails this should get its own missing include rather than a fixed order.

Nothing semantic may change. `if (f.count > 0 && now - f.last > 2 * longestwait) f = {};` and the ternary inside the `failures_` erase loop keep exactly the same conditions. The `change` path with `watch(index, before, t[index])` after `lock.unlock()` keeps its order. The mutex scopes in `tick` and `interrupt` stay as they were. I'll read the result with whitespace ignored to confirm that only layout moved.

For verification, the project must build and the existing tests must pass unchanged, since no logic is touched. Beyond that, it would be worth adding a check that running the formatter over the tree produces no changes. That keeps the style from drifting again as new code arrives.